When the audio server refuses 44100 Hz, the device falls back to a 48000 Hz stream. The game, however, still mixes as if it ran at 44100 Hz, so everything plays about 9 % sharp and fast. The strings, which should ring at about 172 and 345 Hz, come out near 188 and 375 Hz. The game should sound the same whatever rate the server runs at. The mix should stay at the rate the application asked for, and the stream should play it at the server's rate with correct pitch. A log line should say when this conversion happens.

Today `PortAudioDevice::start` asks for `sampleRate`. If `Pa_IsFormatSupported` reports `paInvalidSampleRate`, it logs "44100Hz samplerate not supported, using 48000Hz." and opens the stream at 48000. The callback object is still handed straight to the stream through the gate, so it fills 48000-Hz blocks with samples it computed for 44100 Hz. Every synthesized tone and every decoded sound is raised by 48000/44100, about 9 %. `getSamplerate` reports 48000, but the mix code has no reason to consult it, and retuning every producer would be the wrong fix anyway.

The cleaner fix is at the device. I keep the rate the caller gave, `mixRate`, separate from the rate of the stream. When the two differ and there is output, I put a resampling callback between the stream and the user's callback, inside the `Gate`, before the stream opens. That way no audio-thread state changes while blocks are flowing. If the resampler cannot be made ready, I drop it and fall back to the old direct path rather than failing the start. Two other things have to change. `setSamplerate` must set both rates. `start` must reset `sampleRate` to `mixRate` each time, so a previous fallback does not stick across restarts against a different server. I log "Audio: resampling from 44100 Hz to 48000 Hz." so the conversion is visible. Because that line follows the fallback line, the existing test for the 48000 Hz fallback has to expect both lines. The header comment on `getSamplerate` should also say that the callback object is still called at the set rate.

In the test file, the existing 48000 Hz fallback test needs its expected log updated. I also want a test that listens to the actual output rather than trusting the log. It builds the play state's mix the way the application does: effects, then the streaming sound's output stage with nothing playing, then `LumenfallStrings` at full level. It plays a sound to excite the strings, records the PortAudio output ports on the server with `JackRecorder`, and finds the spectral peaks. It runs once on the harness's 44100 Hz server and once on a separate 48000 Hz `JackServer`. To point the device at that second server, I need a small RAII helper that swaps `JACK_DEFAULT_SERVER` and restores or unsets it afterwards. Otherwise later tests would talk to a dead server.

The recording has pitfalls. The strings are silent until the effect reaches them. On a loaded machine, cycles the server runs without our client show up as zeros, while the mix simply waits. So I keep only the nonzero samples. That gives the ring contiguous from its start. I poll for up to 180 × 100 ms until two seconds' worth is collected. I then analyse from half a second on, after the effect has gone and the ring has settled.

For the analysis, a Hann-windowed DFT evaluated in 0.05 Hz steps is simple and precise enough over 1.5 seconds. I look in the 150–200 Hz band and the 320–390 Hz band. I expect 172.27 and 344.53 Hz within 1 %, at both server rates. Unconverted output would land near 188 and 375 Hz, well outside that tolerance. Printing the measured peaks makes a failure easy to read.

The test should pin down three things. At 48000 Hz the pitches match the 44100 Hz run. `getSamplerate` still reports the stream's real rate. Each iteration tears down its device and recorder before the server object goes away.